In-place saves, used when a file has other hard links, have three problems. If the file's name is replaced by another file or a link between the check and the write, the save writes into that other file and still reports success. Two in-place saves of the same file at once interleave their bytes, and both report success. And a file whose path is within a few bytes of the 4,095-byte limit cannot be saved at all, because no temporary name fits beside it. Saves should write only into the file they checked, never mix with another save, and work at the length limit.

Today an in-place save checks the file and later reopens it by name with a plain open. Whatever sits at that name when the bytes are written is what gets them. If someone sharing the folder removes the name and puts a link there, the document goes into the file the link points to. If they put another file there, that file is overwritten. Both cases report a successful save. At commit the file that receives the bytes has to be the one that was checked, same device and inode. If it is not, the commit should refuse with ESTALE and leave the new occupant, the link's target and the original's other hard link unchanged. Without hard links the save replaces the file rather than writing in place, so the test needs a twin hard link to force the in-place path. It should then swap the name for a link and, separately, for a copy, and assert all four outcomes.

Two savers of one file both truncate and write with nothing to order them, so the result is one text followed by the other's tail. I want an exclusive flock on the file being written, waited for and not failed at once. I would poll with a non-blocking attempt, every kLockPoll (20 ms), until kLockWait (10 s) runs out. Past that point the save should be refused rather than mixed in. I prefer flock to fcntl record locks. An flock is held per open file description, which makes it usable between threads of one process, and the test depends on that. The lock applies to the file rather than the name, so a holder that opened the file under its other hard link still blocks the saver.

The lock test holds the lock through the twin and writes half of a 4,096-byte text. It starts a saver thread, waits, and checks that the file still holds exactly that half. It then finishes, truncates, closes, and expects the saver to succeed with only its own 1,024 bytes in the file. The sleep can only show that nothing was written while the lock was held. It cannot prove the saver was really waiting, but a saver that ignores the lock would fail it reliably.

For long paths, pathCutToFit currently only keeps the name within what its folder allows. I want it to also keep the whole path plus the suffix within 4,095 bytes. A 3,900-byte folder with a 190-byte name and a 7-byte suffix should keep 187 bytes of the name. A 4,090-byte folder leaves no room, so nothing of the name survives. When no temporary name fits, creation fails with ENAMETOOLONG. Adding that error to mayNotMakeFilesIn makes the save fall back the way it does for an unwritable folder. In that fallback the temporary goes to TMPDIR, or the file is written in place.

The path-limit test builds nested folders so the full path is exactly 4,095 bytes with a short name, and points TMPDIR at a scratch folder. It expects the commit to succeed, the new text to be in the file, the folder to contain only that name, and the scratch TMPDIR to be empty. That covers stray temporaries and leftover old copies. The test restores TMPDIR itself, so an early failed assertion leaves it changed. The writers' test fixture now handles this in TearDown, and this test could probably use a similar guard.

Alongside this, the refusal message should finally give a reason. CheckedFile's failWith will take its text from FileReplacement::errorText and remember the last failure per thread, cleared when a new CheckedFile starts a save. The writer table tests check that the box names strerror of the expected errno.